The programs' exit statuses are bare numbers (0, 1, 2, 5) scattered across the SDL, headless, web and launch code. Each status means one thing: game ended, failed, usage error, output lost. That meaning should be named in one shared place so the codes stay consistent and documented.

In this file, PlaybackFinished exits with 0 when playback is stopped. It holds the window with 1 when the playback departs from the recording and holds with 0 at the end of the recording. The other front ends use the same numbers: the headless runner, the network wake loop, WebHost::Fail and the launch code. So 2 means a usage error or an unreadable recording, 1 means failure, and 5 means stdout could not be flushed after help or version. Nothing ties these together, and any of them can drift.

I'm adding one header, host/exit_codes.h, that every front end includes. It defines kExitGameEnded, kExitFailed, kExitUsage and kExitOutputLost, and each literal gets replaced with the right name. A per-file local enum would only spread the problem around. The values must stay exactly 0, 1, 2 and 5, because scripts and tests depend on them. Files outside namespace host use the host:: prefix. A test should check the numeric value of each constant and the headless playback exit status for an outcome that succeeds and one that departs from the recording. Any other remaining bare exit codes probably need a look as well.